The first frame of a long subtitle still stalls the GUI thread for too long. Today one event may run to 1,024 characters, and the shown text may run to twice that, so on a busy two-core machine a single long line or a pair of long lines freezes the window far beyond a short line's cost. Lower the cap so such stalls stay close to the cost of an ordinary line.

SubtitleBounds caps one event at kMaxEventChars, now 1,024, and the text shown at one instant at kMaxShownChars, twice that. Longer events are shown cut and end in "…". The comment's figures were taken on a busy two-core share, and it argues that two long events cost no more than one because the second mostly falls out of the picture. Measuring with the real window pinned to two cores shows that claim and the figures are off. A short line costs about 65 ms, and that is the renderer's own start, which no cut lowers. 512 characters cost about 80 ms, 1,024 about 100 ms, and two events of 1,000 about 180 ms. So a second long event does add cost, and the 1,024 cap leaves a single event well above the floor.

I halve kMaxEventChars to 512. I keep kMaxShownChars defined as twice that rather than giving it its own number, so a crowd of long events draws no more than one event of 1,024. Layered typeset signs still fit, since 30 short signs come to about 800 characters, under the 1,024 total.

The comment gets rewritten with the new figures and the corrected reasoning about several events. Tests that cut at the old length or count a shown total probably need the new numbers. They should pin down that an event is cut at 512 and ends in "…", and that the shown total stops at 1,024.